The program does not remember where a project's form-mailer package was exported. As a result, a later page export cannot notice that the package's data file no longer matches the page, so the form-mailer quietly refuses orders. The export folder should be remembered per project without changing the project file format.

Today TProgramSettings keeps only the UI language, the recent projects and the last chosen folder in ProgramSettings.ini. Nothing links a project to the folder its package went to. Putting that link into the project file would change its format, which I want to avoid, so it belongs in the program settings. I am adding a per-project lookup and setter backed by a new list of project/folder pairs in Kept, kept newest first. Paths are stored absolute and cleaned, so the same project matches however it was opened.

There are a few edge cases. The list is capped at MaxPackageFolders, which is 50. An empty project path is ignored, as is a path that cannot fit on one ini line. Rewriting an unchanged first entry is skipped. An unreadable file yields an empty list. readKept and write need the new section. A test should pin down the round trip, the ordering, the cap, and a move to the front when an entry is set again.